The console keeper waits a fixed 20 seconds for a new console's main window before giving up. That bound should be configurable, so it can be tuned on slow or fast machines. The launcher should also get a meaningful "not shown" status when the wait runs out, not a bare 0.

Today start_ms is a constexpr 20000. Its comment ties it to the 30 s that a pick from the menu waits for the launcher's lock. When the deadline passes while the console is still starting, step logs that the console is kept as it is, calls tell_launcher with 0, releases the lock and moves to watching. Passing 0 looks like success, even though the window never showed. The launcher's own exit codes include not_shown, which fits this case exactly.

I plan to read the bound from PARAM_CONFIG_SHOW_SECONDS through the seconds helper, with 20 as the default, and multiply by 1000. That means start_ms can no longer be constexpr. The comment should also stop quoting fixed figures. The Exit enum moves out of the launcher's anonymous namespace into something shared, so this file can name not_shown. I still need to check where seconds lives and how it treats bad or zero values. A test should set the variable, let the deadline pass, and check that the launcher receives not_shown and that the log reports the configured number of seconds.